The fixture-tool subcommands each print their own error lines. The export, library and sheet commands and the main tool file each keep their own copy of the "fixture-tool: …" usage and refusal messages, and the sheet command writes them out by hand. The wording, the "--help" hint and the exit codes (2 for a bad command line, 1 for a refused file) should come from one place, so the subcommands cannot drift apart.

Today the sheet command writes to std::cerr inline in three places. On a wrong argument count it prints "fixture-tool: sheet takes two files: …" followed by the "(fixture-tool --help shows the usage)" hint and returns 2. When readFixtureForExport fails or writeFileAtomically fails, it prints "fixture-tool: PATH: message" and returns 1. The export command has the same two helpers under the names usage and refuse in an anonymous namespace. The library command has its own usage, and the main tool file has usageError and fail. These are four copies of the same two formats, and any change to the wording has to be made in each.

I'll move usageError and fail into a shared tools header, include it everywhere, and have sheet return usageError(...) and fail(path, message). Then its output and exit codes match export exactly. The message texts must come out byte-for-byte the same, the hint suffix included. Making sheet call into the export file's private helpers isn't possible, since they are file-local. The library command still prints its "not a folder that can be read" line by hand, and that path probably stays as it is. Tests should pin down stderr and the exit status for a wrong argument count (2), an unreadable input (1) and an unwritable output path (1).